The right-hand column of the screen has no controls above the result area. Users need a "ripasso" (review) and a "rivedi" (look again) button there, styled like the "archivio" and "torna" buttons below them, so they can start a review from this screen.

The spots table in this file defines each screen hotspot with a name, a rectangle, a font size, sometimes a flag and sometimes a font. The right column at x 9480 and width 1935 starts with "risultato" at y 4440, so nothing occupies the space above it. I am adding two entries, "ripasso" and "rivedi", at that same x and width. Each gets height 600, size 9.75, the true flag and "Arial", copied from "archivio" so they look the same. "ripasso" sits at y 3060, which leaves a 60-unit gap before "rivedi" at 3720. "rivedi" then leaves a 120-unit gap before "risultato" at 4440. Neither overlaps its neighbours.

I place them just before "risultato" so the table stays in vertical order. Code elsewhere probably looks spots up by name, so the handlers and any text for these two names still need a look. A test should check that both names resolve to these rectangles and that no rectangle in the column overlaps another.